Map loading currently discovers mistakes while it builds entities, so a bad map can leave a half-built game. We want a map judged in full before anything is made from it. Part of that is knowing whether a component class named in the file can actually be created for an entity, and answering that without making a component just to find out.

The reading side is being split from building: a map file becomes a description with converted values, and building from it must not fail. That means every check building used to reveal has to move up front. One of those checks is whether Prototype::createComponentById can make the named component class for an entity, which it can only if the class has a constructor taking an entity. camp offers no way to list a class's constructors. All it offers is constructing an object, and that would make the very thing I want to avoid. So I reach camp::Class::m_constructors through the explicit-instantiation rule, which lets a template argument name a private member. A friend function then hands back the member pointer. It is ugly, and it ties the code to camp's internals, so it needs a comment explaining why.

Matching goes by the argument's class, so I build one static Entity with Prototype::UNINITIALIZED_ID, wrap it in camp::Args, and ask each constructor whether it matches. The probe belongs to no map. A test should cover two cases: a component class with an entity constructor gives true, and a class with no such constructor gives false.